The hive text reader accepts key sections of any depth and with names of any length, which the real registry refuses. A crafted or corrupt file can build absurdly deep trees or huge names. Such sections should be treated as damaged lines, the way the system registry would reject them.

Today the section handler strips the brackets and skips deletion sections. It then calls SplitKeyPath on the whole path, checks the root name, and walks or creates one subkey per name. There is no limit on how many names a path has or how long each one is. A line with thousands of backslashes is therefore split into a huge vector and turned into a deep chain of keys. I want the reader to call Damaged() and return for anything deeper than kMaxKeyDepth levels below the root, or with a name longer than kMaxKeyNameLength. The limits are 512 and 255, declared in the header.

Checking only after splitting would still let a pathological line allocate the split first. So I count backslashes before splitting and reject more than twice the depth. That bound is loose so escaped or doubled separators aren't misjudged, and the exact depth check after splitting still applies. The root name is exempt from the length check. Tests should pin exactly 512 levels accepted and 513 rejected, and names of 255 characters accepted and 256 rejected.